The Qt and Win32 editors, and the Qt item table window, each declare their own way of getting a file dialog and of passing a message to the user. The declarations are almost the same except for the owner type, and the Qt one takes a QString where Win32 takes a std::string. Every Qt call site has to wrap its text in FromUtf8 before showing it. The windows also catch an error type from the command-line exchange code when the ROM cannot be read, so the GUI depends on the CLI layer. I want both front ends to share one description of these hooks and to catch a refusal from the items layer instead, with the behaviour users see left as it is.

At the moment the Qt Editor defines its own DialogSource, a std::function that returns a shared_ptr to a PlatformFileDialog. It also defines its own MessageSink, which takes a QWidget* owner and a QString. ItemTableWindow repeats both aliases word for word. The Win32 Editor repeats DialogSource and has a MessageSink that takes an HWND and a std::string. Because the Qt sink takes a QString, every caller in the Qt editor converts with FromUtf8: the open result's messages, the load message, the save outcome's message and error.what(). The item table's showOutcome does the same. ItemTableWindow's constructor and showRom are documented to throw CliError, so both editors include exchange/cli_error.h just to catch it around those two calls.

I am moving the hooks into a shared forms header, window_calls.h. DialogSource is declared there once, and MessageSink becomes a template on the owner handle. The text type then has to be one that both platforms can use, and that is the UTF-8 std::string everything already produces. So the Qt sink takes a string and converts it once, inside the default sink, rather than at each call site. That is why every FromUtf8 around a message goes away, while the FromUtf8 calls for labels, tooltips and the status bar stay. The alternative the code suggests is to keep an alias per window and only rename things. That keeps the copies and the differing text types, so the next window would copy them again.

The error side is similar. The table now throws Refused from items/refusal.h, and the editors catch that and pass refused.what() straight to the sink. I still need to check that the table and model code really throw Refused on an unreadable ROM. Anything that still throws CliError would get past these catch blocks, so I need to check the model code and the paths beneath it. The default Qt ShowMessage has to match the new signature, and I should confirm that it decodes UTF-8, or non-ASCII item names in messages would break. The headers drop platform_file_dialog.h, so window_calls.h probably has to supply it.

Tests that pass fake sinks into Editor and ItemTableWindow have to take a std::string now. They should check that a ROM the table cannot read shows refused.what() through the sink and leaves no table open on Qt, and that non-ASCII message text reaches the sink unchanged.